The class declaration hard-codes every language function, such as Hasard, EstPair, the RVB colour helpers, Phonetique, Min and Max, in one central list. Every new function means editing this shared header, and the list drifts away from the subsystem that implements it. Each subsystem should declare its own language functions next to its code, and the class should take them in from there.

Right now the class header carries a block of member declarations for the random-number, parity, colour, phonetic and min/max functions. Some of them are inline, like EstPair, the RVBRouge/RVBVert/RVBBleu extractors and the odd ZigouigouiARoulette returning 24053, whose purpose is unclear. The entry-point generator reads only the four row files of its row directory, so entry points are also listed centrally. I want each subsystem to own its list. The declarations here become an include of a per-subsystem fragment inside the class body, starting with misc/Methodes.inc, which must hold exactly the removed declarations, inline bodies included, so nothing changes for callers. An include inside the class body is unusual, but it keeps a single class without splitting it into partial bases.

On the generator side, gentables gains optional trailing entry files. readTables takes a vector of them that defaults to empty, and reads each one with readEntries after entrees.tsv. A row fault in them should still be reported with its file and line. The build rules probably need a look so that they pass the subsystem entry files. A test should pin that output is the same with and without the split, and that a fault in an extra entry file names that file.